In the order-balance request dialog, a dealer can file a dispatch request for an order line that already has an open cancel request, the reverse, or a second dispatch request for the same line. The second dispatch request puts the line on the delivery note twice. The batch is also written row by row with no transaction, so part of it can be left behind. While an order line has an open request, it should take no new one. Nothing in the batch should be filed, and the message should name the lines that are blocked. The "selected amount" label should show thousands grouping like every other amount on screen.

Right now Kaydet first checks that at least one row has an islem. It then asks for confirmation and inserts one tb_siparisbakiyeislem row for each chosen Talep with durum 'A', one statement at a time. It never looks at what is already on file for that cari, siparis_no and stok_kodu. A line that already has an open SEVK can get an IPTAL, or another SEVK, and office staff then see contradictory or duplicate requests. The loop also runs outside a transaction, so a failure halfway leaves part of a batch on file.

I want a query that gives back the kind of open request on a line: SELECT islem where cari_kod, siparis_no and stok_kodu match and durum = 'A', returned as std::optional<QString>. On top of that sits a function that goes over the chosen rows, skips rows with no islem, and builds one human-readable entry per blocked line, such as "Sipariş S1, stok P1: açık \"Sevk Et\" talebi var". The existing request's kind is shown as "İptal Et" or "Sevk Et". Every kind of open request blocks, including the same kind, because a duplicate dispatch is exactly the problem. A closed request (durum not 'A') or one on a different line does not block. Both functions go in the header so the dialog can use them too.

The check runs twice. The first pass happens before OnayAl, so the user isn't asked to confirm something that will be refused. The confirmation dialog can stay open for a while, though, and another workstation may file a request in that time. So the check runs again inside transactionIcinde, and the inserts happen only when that second check comes back empty. I could do only the late check, but then the user would confirm and then be refused in the common case. I could add a unique constraint, but "one open request per line" depends on durum, and a constraint alone couldn't produce a message that lists the lines. If the check inside the transaction finds conflicts, the lambda returns without writing anything and Kaydet shows the same refusal message after the transaction. I'll put that message in a small lambda so both paths use the same text. I still need to confirm that transactionIcinde commits cleanly when the lambda returns early and rolls back if an insert throws. To keep the transaction body readable, the INSERT moves into a helper named talepYaz.

The amount label is a separate fix. secilenTutarMetni formats a double with QLocale and OmitGroupSeparator, so it shows "2134,50" while the rest of the screen shows "2.134,50". I'll switch it to take Kurus, add up with Kurus::dbden(t.netTutar), and format with Bicim::tutar(tutar.tl()). That gives grouping and also avoids drift from adding doubles. The header comment describing the pattern as "0.00" has to change to match.

Tests: the existing amount assertion changes to "2.134,50". A data-driven test should cover an open IPTAL blocking a new SEVK, an open SEVK blocking an IPTAL, an open SEVK blocking another SEVK, a closed IPTAL not blocking, and an open request on another order not blocking. In each case a second, clean row (P2) sits in the same batch. When the batch is blocked, the row count should stay at one, with no question asked and exactly one Dikkat message that names S1/P1 with the right kind and does not mention P2. When it is not blocked, all rows are written.

One more test should file a conflicting request from inside OnayAl. That mimics another workstation filing while the question is open, and it checks that the second check catches it and nothing from the batch is written.